The teacher-card window hides its single controls, the "Lehrer" check box, the panel over the teacher fields, the blocked-hours grid and the OK button, behind accessor functions with made-up names: check_box(), panel(), image(), ok_button(). The list dialog does the same with list_box(). Everywhere else these controls go by their form names. Tests and callers should reach them as CheckBox1, Panel1, Image1, BitBtn1 and ListBox1, so code and form read alike.

The tests also carry their own temporary-folder helper. They should use the project's shared test folder instead.

Today Tfrm_lehrerkartei keeps four raw pointers in its private section: CheckBox1_, Panel1_, Image1_ and BitBtn1_. It hands them out through reference-returning accessors called check_box(), panel(), image() and ok_button(). The building code (baue_kartenfelder, baue_lehrerfelder, baue_knopfleiste) assigns and sets up these underscored members. The tests go through the accessors, so they write check_box().isChecked() where the form and its handlers speak of CheckBox1. The names describe roles and not the form's names, so a reader has to map each one back: ok_button to BitBtn1, panel to Panel1. The numbered families are different. Edit, ComboBox and SpeedButton really need the edit(nummer) style of lookup, and those accessors stay as they are.

I plan to make the four single controls public pointer members, named exactly as on the form and default-initialised to nullptr. Each gets a short comment where the name does not explain itself: "Lehrer" for the check box, what Panel1 covers, "OK" for BitBtn1. The private underscored members and the four accessors go away. In the building code this is only a rename, so placement, object names, the raise() of the panel, setAutoDefault(false) on OK and the signal hookups all stay the same. I considered keeping the accessors and renaming them to CheckBox1() and so on. That would add a second layer for no gain, and pointers are what QTest::mouseClick and QApplication::sendEvent take anyway. The tests can then pass fenster.CheckBox1 directly and drop the &fenster.check_box() dance. TForm3 probably needs the same treatment so that ListBox1 is public; that header still needs a look. The comment over the numbered accessors changes to say "the numbered controls", since the single ones no longer belong there.

One risk comes with public pointers: they are null until the window is built. The tests build the window in their fixture before any access, so that should hold. Any other caller that reached the accessors before construction would now get a null dereference instead of whatever the accessor did. I should grep for the old accessor names across the project, including setze_tabulatorfolge, which lists these controls in its focus order.

Separately, the tests use a TempFolder with pfad() and datei(). I am switching them to velmora::test::TestFolder with path() and file(), both in this test file and in the kartei_dienste test fixture. FormCreate is fed the folder as a prefix for file names. TestFolder::path() probably has no trailing separator, so I append "/" at the call sites. I must check how FormCreate joins the name before I trust that. A doubled or missing slash would make the "no teacher file" test pass for the wrong reason.

While in the source I also noticed a file-local prompter() helper that nothing appears to use any more. Removing it avoids an unused-function warning, but I should confirm with a build that no caller remains.

No behaviour should change, so the tests themselves pin down the result. These include the mouse-versus-keyboard timing of Panel1 hiding when CheckBox1 is ticked, teacher mark 2 showing unticked and being stored as 0, a new card clearing the check box, the grid click redrawing Image1, OK storing and closing through BitBtn1, and the two FormCreate start-up cases with the shared test folder. They must all still pass unchanged in what they assert.